The Qt shell's quit prompt and its small notice windows need to behave properly and be covered by tests. Quitting should ask "How do you quit Tessaline ?" with Exit focused. Escape should cancel without sending anything, and choosing Power OFF from the keyboard should really switch the MD deck off. The text-processing, text-full, stop-recording and input-confirmation notices should have the right titles and text. Each should open only once, close on OK or when its owner closes it, and show its whole message at every mixer setting. Users rely on these prompts to control the deck and to read its state.

The MD edit dialog tests already cover how the edit dialogs name themselves and how Tab walks their parts. Nothing yet checks the quit prompt or the notice windows the application raises while it talks to the deck. These prompts are where users decide to power the system off and where they learn that text is being read or written, that text space is full, or that recording stopped. I want them pinned down in the same fixture, driven through the real application object, because regressions there are easy to miss by hand.

For the quit dialog, the key points are keyboard behaviour and side effects. `app->Quit()` runs the dialog modally, so the test has to act from a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` until a `CQuitDialog` appears. The first pass checks the question label, named "question", and its text. It checks that focus starts on the widget named "exit" and that Escape cancels, so `FramesSent()` must not move. The second pass uses Backtab to reach "powerOff" and presses Return. After a 500 ms `Settle`, `Sim().Md()->PoweredOn()` must be false. That proves the choice reaches the simulated deck and does not just close the window. If Return fails to close the dialog, the handler rejects it so the test cannot hang.

The notice windows are owned by one object reached through `app->Notices()`, and they probably go through `app->Show...` calls rather than being built ad hoc. The text-processing notice is driven by a state number: 2 shows the writing string, 1 the reading string, and 0 closes it. It has no buttons, because the operation closes it and the user does not. The text-full notice is kept per title kind, index 0 or 1. Showing the same kind twice must return the same window instead of stacking a new one, while a different kind gets its own window. Clicking OK must close that window so a later show can open it again. `CloseTextFullWindows` must close the rest. The stop-recording notice needs its exact text and title.

The input-confirmation window is the layout-sensitive one. The optional mixer suffix makes the text longer, and the mixer value changes the minimum size. I plan to loop over mixer values 0 to 3 and also -1, which should fall back to the plain size. For each I check a lower bound on width and height, which leaves the layout room to grow. I also check that the label named "text" ends inside the window and above the OK button, so no text is cut. Closing must clear the pointer in the notice owner. After posted DeferredDelete events run, a `QPointer` to the old window must be null, which means it is deleted and not just hidden.

The test file needs includes for the quit dialog, the deck simulator and the notice-window header. Other sources probably change with this: the notice owner, the show and close entry points on the application, and the object names the tests look up. I still need to confirm those names and accessors such as `Text()` and `IsOpen()` match whatever the widgets expose.

The edge cases to pin down are re-showing an open window, closing by OK versus by the owner, and the -1 mixer value. Timing is another: the modal dialogs must be driven from the event loop and not before `Quit()` blocks. That is why the poll stops itself as soon as it finds the dialog, and why the handler is disconnected before the second run.